The thread tests check that a single worker's calls to run code on the main thread are delivered, including a burst at the end of a worker's life. Nothing covers several worker threads calling at the same moment. That is where a lost call, a doubled call, a reordered call or a call run off the main thread would show up. I want a test that makes that contention happen. It should prove that every call still runs exactly once, on the main thread, in the order each caller made them, and that nothing is left waiting afterwards.

The existing tests start one TProbeThread at a time and push calls through SynchronizeCall. They check the result with WaitUntil and WaitingSynchronizeCalls. None of them starts several probe threads at once, so the queueing that SynchronizeCall does when many callers contend is not exercised here. I'm adding a test and no production code. Whether the queue actually handles concurrent enqueues correctly still needs a look in the synchronize implementation. The test is how I'll find out.

The test creates four probe threads with TThread::Create<TProbeThread>(true) and keeps them in unique_ptrs. That means I need the memory and vector headers. Each thread makes 2000 SynchronizeCall invocations tagged with its caller index and call number. Each invocation appends the number to that caller's own vector. Those vectors are only written inside the synchronized lambda, so they're main-thread only and need no locking. Each invocation also folds a main-thread check into an atomic flag. I start every thread before waiting on any of them, so they really overlap. Then I wait on each thread's Finished().

The test should pin down four things. Every call runs on the main thread. WaitingSynchronizeCalls is zero at the end. Each caller's vector has exactly 2000 entries. Those entries are 0 through 1999 in order. Checking per caller, not against one global order, matters because interleaving between callers is legitimately unspecified. Only the order within one caller is guaranteed. I use ASSERT inside the loops with the caller index in the message, so a failure stops early and says which thread it was, instead of flooding thousands of mismatches.